The desktop GUI tests that click the tray icon and the form's close box are flaky. An icon left over from an earlier test can still sit in trayer's panel and shift ours sideways while the test clicks it. The close-box click can also land in the wrong place, because Qt's idea of the frame may not yet match the title bar openbox has drawn. Each test should start with its tray icon alone in the panel. The close box should be clicked where openbox actually put it.

Today Start only waits until the icon has a width and lies within 40 pixels of the screen's lower right. Another icon in the panel can still pass that check. Our icon then moves when trayer's old icon finally goes away, which happens because the previous form is only destroyed at some later event loop. I tighten the wait so the icon's right edge, computed as x plus width, must sit within one pixel of screen.right(). I add a TearDown that resets the form, flushes DeferredDelete events and processes events before calling DesktopFixture::TearDown, so the tray window is gone before the next test begins. The header has to declare that override.

For the close box, ClickCloseBox computes the title height from Qt's frameGeometry, which can lag behind the window manager. I read _NET_FRAME_EXTENTS directly through a new FrameOf helper in the X utilities. It returns all zeros until openbox has framed the window. The click point is then derived from the client geometry plus the extents. AwaitActive also has to require a nonzero top extent. Otherwise a test could click before any title bar exists. A test should pin down that repeated tray tests each find their icon flush at the corner, and that the close-box click closes the form.